Flash records in flash_db.cfg can now describe parts the parameter check does not handle. These include chips driven with 4-byte addresses (addr4=), chips with no chip-erase command (chipers=0), and explicit erase= lists. Today any address above 16 MiB is refused even when 4-byte addressing is configured. A whole-chip erase on a part without chip erase is not checked at all. A malformed or inconsistent record is only noticed, if ever, partway through a run. The check should accept what such records allow and refuse, before touching the chip, any record or plan the operations cannot carry out.

Today `FLASH_Check_Parameters` ends in `check_range`, which builds a `Plan` with `erase_range`, `write`, `verify` and `dump`. It refuses a range erase when `cmd_erase` is 0. It then refuses any last address at or beyond `kAddressLimit`, 16 MiB, whatever the record says. That limit was right while every frame carried three address bytes. The command layer now builds frames through `Put_Command`, with 4 or 5 bytes depending on `addr4_mode`, and it can enter and leave 4-byte mode. So the 16 MiB refusal should only apply when `addr4_mode` is `ADDR4_NO`.

The manufacturer setup no longer forces `cmd_chip_erase` to 0xC7 in `configure_chip_setup`. The chip-erase opcode comes from the record's chipers=, so it can be 0. An erase with no range on such a chip cannot be a chip erase. It has to be done unit by unit across the whole chip. I want the plan to say so explicitly with a separate `erase_units` flag. It is only set when there is a chain, erase is asked for, no range was given, and `cmd_chip_erase` is 0. Its reach is the whole chip, so `last_address` must take `total_size` into account. That way the 16 MiB check catches a large 3-byte part erased this way. Such an erase needs an erase unit, so two refusals apply. One is for an `erase_size` of 0, meaning no unit is known for this manufacturer. The other is the existing no-erase-command check, widened to cover `erase_units`.

The erase opcode is no longer picked from size bands. It is chosen in the manufacturer code only when a command erases exactly the unit size: 0x20 for 4 KiB, 0x40 for 8 KiB, 0x52 for 32 KiB, 0xD8 for the record's sector=. Otherwise it is 0. Record errors should therefore be reported as record errors, naming the record, rather than surfacing later as a vague range refusal. I am adding a `check_record` step that runs before `check_range`. It refuses a page size that is not a power of two, since the program loop splits by it. It refuses a volume that is not a whole number of page, sector or block units. The block check applies only when the record gives block= or the chosen unit key from `Erase_Unit_Key` starts with "b". It refuses an erase= value that `Erase_List_Has` reports as malformed; probing with opcode 0 and size 0 only tests the syntax.

When a unit exists, it must have an erase command. Under `ADDR4_OPCODES` that command must have a 4-byte twin from `Four_Byte_Opcode`, because the frame goes out with the twin. If erase= is present, it must list the wire opcode erasing exactly `erase_size`. Without erase=, I trust the usual sizes, except for 0x40 (`SPI_ERASE_8K`), which few chips use for 8 KiB. A record that relies on it must say so in erase=. A record with no unit at all passes this step, because range operations are refused later anyway.

I considered putting the record checks inside `check_range`. I keep them apart instead: they concern the record, not the plan, and they should fail even for a plain dump. The dump-file check keeps its place before them.

Tests should cover the following. A 3-byte chip with an address above 16 MiB is still refused. The same address passes with a 4-byte mode. chipers=0 with an unknown maker is refused, and with a known unit it passes the unit checks. A page of a non-power-of-two size is refused. A volume that is not a multiple of the sector size is refused. A malformed erase= is refused. addr4=opcodes with an erase command that has no 4-byte form is refused. A record using 0x40 without erase= is refused, and the same record passes once erase= lists it.